When the app was closed with the cross cursor window open, it does not come back on the next start. The user has to reopen it by hand every session. The cross window should reappear automatically at startup whenever it was open at the last exit.

At startup, RunVurn shows the main window and runs PostStartCommands. It never looks at CrossView, which is probably the persisted flag saying the cross view was on. The cross cursor is now wired in for real. The paint path calls MoveCross when CrossCursorOn(), mouse moves drive it, and CreateChartArea installs the cross window. So startup is the one place that ignores the saved state. I could set the cursor state directly here, but posting IDM_CROSS_CURSOR through HostPostCommand routes the restore through the same command handler the menu uses. That keeps window creation and toggling in one place and avoids duplicate setup. For that I need command_ids.h and host.h.

I post the command after w.show() and PostStartCommands. The main window and chart area then exist, so InstallCrossWindow has already run. I still need to check whether the command toggles. If it flips CrossView, starting with CrossView already true could turn the view off instead of on. I should confirm that the handler opens the window based on the saved flag. A test should start with CrossView set and check that the cross window is visible. It should also start with it clear and check that no window opens.